nrraw can only work with raw event files today; it cannot see or drive a connected camera. Users want `nrraw cameras` to list attached cameras and `nrraw record SERIAL OUT --seconds N [--config FILE] [--progress]` to capture from one. That way a recording can be made from the command line without a separate tool.

Args currently knows only options that take a value. Any word beginning with "--" must be in valueOptions, or it throws "unknown option", and it must be followed by a value, or it throws "needs a value". The record command needs a bare --progress switch, and today's parser rejects that. It also has no accessor that returns a string option as-is, so --config FILE cannot be read. The only accessors for an option's value are u64 and number, which parse the value as a number.

I'll add a third constructor parameter listing valueless flags. It defaults to empty, so existing callers such as gen keep working unchanged. A word in that list is checked first and stored with an empty value, so has() reports it. I'll also add a text() accessor that returns "" when the option is absent. I prefer this over a special-case sentinel inside valueOptions because it keeps the two kinds of option explicit. Tests should pin down that --progress is accepted with no following value, that unknown options still throw, and that text() returns "" for a missing --config.